The file-system interface reports failures through booleans and errno for the operations callers branch on, such as renaming without replacing, removing a file, or opening a directory. The caller then has to read errno right after the call, and anything in between can overwrite it. Those operations should return their error number directly, with or without a value, so that callers and tests check exactly why a call failed. The sandboxed file-system tests need to follow the new interface.

These tests run file operations inside a system-call filter and map each outcome to a code. Today they treat renameNoReplace and removeFile as booleans and read errno after a refused rename to confirm EEXIST. openDirectory hands back the unique_ptr directly. The interface now returns QXFsResult from the branching members and QXFsDirectory, a QXFsValue holding the unique_ptr, from openDirectory. The old forms no longer compile. The boolean checks become .ok(), and the directory comes out of .m_value. The "never replaces" check reads m_error and compares it to EEXIST, instead of testing the return and then errno. That keeps the test just as strict and removes its reliance on errno surviving.

Comparing m_error to EEXIST on its own is enough. A rename that succeeds leaves m_error at 0, so it still fails the test, and so does any other error. Moving the unique_ptr out of m_value keeps the existing null check meaningful. A failed open should leave the default empty pointer. The QXDirectory renameNoReplace calls already return a result, so they stay as they are. The production callers also have to switch to the result forms, and I should check that no test still reads errno after these calls. What the tests must pin down is that a refused rename reports EEXIST itself and leaves the target untouched.